zavdiag has no way to report its own version. Anything that begins with a dash is treated as a command, so `zavdiag --verbose` says "unknown command --verbose", which is misleading. Add `zavdiag --version`, which prints the program name and version and exits successfully. Unknown dashed arguments should be reported as unknown options, and the usage line should mention `--help` and `--version`.

In main, the first argument is taken as the name. A help check runs first: it prints usage and returns kExitPassed. Anything else goes to FindSubcommand. When no subcommand matches, the code prints "zavdiag: unknown command " followed by the name, prints usage to stderr and returns kExitCouldNotRun. So a flag-like first argument, such as --verbose or --version, is called a command. That is the wrong word, and there is no version output at all. I'll add a --version check right after the help check. It prints "zavdiag " followed by zav::version::kVersion to stdout through PrintLine and returns kExitPassed. That needs the zav/app/version.h include, and its constant probably still needs a look.

For the unknown case, I'll keep a single error path and choose the wording by whether the name starts with '-'. That way the usage still follows and the exit status stays the same. I'll also widen the usage header to "COMMAND [OPTIONS] | --help | --version" so both flags can be found. Tests should cover two things. First, `--verbose` must give exit status 2, with stderr containing "unknown option --verbose" followed by the "Usage: zavdiag COMMAND" line and nothing on stdout. Second, `--version` must print the version line and exit 0.